Saving an invoice XML (or a return invoice list) is not done as one unit. The invoice file is written first and the counter after it, so a failure in between leaves the document on disk with its number never recorded. Return saves also skip the counter check that normal saves get. Saves should check the right counter every time, and the documents and the counter should land together or not at all.

Today `kaydet` checks `counterGuard_` only when `iadeListesi_` is false. It then calls `writeDocument` and afterwards `storeCounters`. For a return, `storeCounters` writes `iadesayaci_` to `kReturnCounterFile`. For a sale, it saves `kasasayaci_`, remembers the value in `counterGuard_`, and only then writes the cash collections file. Any failure partway leaves a placed invoice with an unrecorded or partial counter. Nothing stops another save from running at the same time either.

I want to take the program folder's save lock. I check the counter that matches the mode, through a new `returnGuard_` for returns and `counterGuard_` for sales. I write both documents to temporary files and record the counter. Only then do I place the documents together, through `StagedWrites` and the numbered-save helpers. So `storeCounters` splits into `writeCashDocument`, which does nothing for returns, and `placeDocuments`. The "Kasa Nakit" completion message moves to `kaydet`. The screen's return reading in `dervanfaturabaslikokuiadexml` must call `returnGuard_.remember` once it reads the number. `returnGuard_` is built with `kReturnCounterFile` and `placeDocuments` takes a `StagedWrites`, so this header needs `return_reader.h` and the atomic-file include. A test should show that when placement fails, no document is left and the counter is unchanged, and that a stale return counter is refused.